The application object behind the GUI, tests and benchmarks is called `App`, and it is reached only through the wiring header. It should be called `Application` and come from its own header. Every place that builds one should use that name, so the code reads consistently and the type stands on its own.

This benchmark file builds the object graph in two places. The `Model` class has a member `app_` constructed from `ports_` and `host_`, and `BM_SimplexFit4` makes a local `app` from `ports` and `host` before calling `Wire(app)` and `Install_Minimisers`. Both use the type `App`, which now gets its declaration through "app/wiring.h". Once the type is renamed to `Application` and given its own header, this file has to name it that way and include "app/application.h" directly rather than depend on wiring.h pulling it in.

I am leaving wiring.h included because `Wire` and the installer functions probably still live there. I am not adding a using-alias for `App`. Every test fixture, benchmark and the Qt `main` switch to `Application` together, so an alias would only keep the old name around. There is one behaviour to pin down: `frmSetPriors::mnuProfile_Click` now calls `app_.ports.Beep()` once `Tabulate_PriorProfile` returns. The check is that the benchmarks and test fixtures compile and run as before, with the type name changed and that beep added.